When the viewer is started with a project file given as a relative path, the project does not open. The path is meant relative to the directory the user launched from. It should open just as it does when given an absolute path.

In InitInstance the code calls WechsleInsProgrammverzeichnis before it reads argumente[1]. Only then does it convert the argument with NachCp1252 and pass it to LadeProjekt. Once the working directory has moved to the program directory, a relative path like "Musterprojekt.axo" resolves against the wrong folder. The file is either not found or, worse, a different file with the same name in the program directory gets loaded. Absolute paths work because the directory change does not affect them.

My fix is to resolve the argument with QFileInfo::absoluteFilePath before the directory changes. I keep the raw converted text for the IstProjektArgument check, so its behaviour stays as it was, and hand the absolute path to LadeProjekt. Resolving everything after the change and prefixing the start directory would mean storing that directory separately, which is clumsier. When there is no argument, QFileInfo of an empty string yields something, but IstProjektArgument probably rejects the empty projekt first. A test should start from a temporary directory, pass a relative name, and check that the project loads.